Tasks that are given direct peer addresses only try to reach those peers once. If a direct peer cannot be reached at first, or the connection drops later, the torrent never tries it again. That can stall a download that depends on those peers. Running tasks should keep trying their direct peers every so often, until they are connected.

The kernel thread loop in kernel_session::run already does periodic work off steady_clock deadlines: status updates every kStatusInterval and resume saves every resume_save_interval_. The save pass runs over cores() through guarded(). Direct peers never get this. The task plan carries them, but task_core does not keep them, so nothing can reconnect. I'll keep plan.direct_peers in a const member and add a reconnect_direct_peers method. The loop will call it on its own deadline, next_peer_retry, every 5 seconds. That follows the existing pattern, so no separate timer or thread is needed, and guarded() keeps one failing core from breaking the loop.

The method has to be cheap and must not fire at the wrong time. It returns early when there are no direct peers, no torrent, a run state other than started, or a failure. It also returns early when the torrent is paused or checking files or resume data, because libtorrent refuses connections then. libtorrent ignores connect_peer for a peer that is already connected, so calling it again is fine. A test should check that a dropped direct peer is reached again within one interval, and that paused or checking torrents are skipped.